When the syslog receiver's queue is full, today's logger loses lines. A thread can hold only a small fixed batch, and once that batch is full and still refused, the oldest line is dropped. A flush whose lines are still refused loses them, and lines sent one at a time to a full queue are lost without a trace. Standard error in a slow pipe has a related problem: lines from several threads could run together.

The wanted behaviour is this. Refused lines wait and leave in order once the receiver reads again. Lines are lost only when a bounded store is full. Every loss is counted and reported, including losses at shutdown. Lines from different threads written to a pipe never interleave.

Each thread already owns its syslog socket, so logging shares no lock. Holding lines is a separate feature. Between hold_log_lines and flush_log_lines a thread keeps up to kHeldLogLines lines in fixed arrays. send_held_lines pushes them as datagrams and drop_first_held shifts the unsent ones forward. When a full hold is refused, the oldest line goes. On top of this the Worker keeps its own state in log_held_since_ms_ and log_refused_. It sends after kWorkerLogHoldMs, gives a refused batch exactly one more try, and then drops it. The result is that loss depends on timing and call pattern, the lost lines are the oldest ones, and nothing says how many were lost.

I want one per-thread backlog that every line passes through whenever the receiver refuses. It is bounded by bytes (kLogBacklogBytes) and by lines (kLogBacklogLines), and each entry also pays for a 2-byte length. The rules are simple. A refused line waits, and newer lines queue behind it so the order has no gaps. Only a full backlog loses lines, and it loses the newest. Each such loss is counted in a lost counter. After a refusal the next try waits for a retry time, and nothing is tried before it.

Once the receiver takes lines again, one line of the form "syslog: N lines lost, queue full" follows the lines that were kept. A second report comes no sooner than kLogLossReportMs after the first. Dropping the newest keeps what the reader sees contiguous, and the count in the report says exactly what is missing. I rule out the alternative of blocking until the receiver reads, because that would stall the worker's event loop.

This design removes the worker-specific batching. send_due_log_lines and its two members go away, and the worker only calls send_log_backlog(monotonic_ms()) after each pass. The backlog has no descriptor to wake epoll, so wait_timeout must treat log_backlog_due_ms() as a cap on the wait, clamped to the range 0 through kLogLossReportMs. The due time must also exist when the backlog is empty but a loss report is still pending. Closing the connection tries for a bounded time, then counts what is left as lost and writes one last line to standard error. Startup failure must therefore call close_log_connection rather than flush, because the process ends right after and anything still waiting would die with it. Standard error gets a non-blocking per-thread descriptor, and each line goes out in one write. When a stream socket takes only part of the first line, front_written records how much so the rest can follow. The whitelist warning also changes: it now names the file path and line number, and shows only a sanitized prefix of the bad line.

The tests should pin down several things. The first is order: after the refused line, "a" and "b" wait behind it, a try at the due time minus one sends nothing, and a try at the due time sends all three with no loss. The second is loss, checked for both bounds. Short lines should hit the line bound and 900-byte lines the byte bound. Each case should verify the kept count, the exact loss count, no gap in the kept lines, and the report text. A second loss soon afterwards must produce no report until its due time, and then exactly "syslog: 3 lines lost, queue full".

Two more tests cover shutdown and threads. Closing with 21 lines waiting should print "syslog: 21 lines lost, queue full" to standard error and empty the backlog. For threads, three writers log into a pipe whose reader starts late, so the pipe fills and the backlog is used. Every output line must then parse with its thread and sequence number, arrive in per-thread order, have full length, and appear in the complete count.